Quick filter menus write a threshold value into the filter conditions in one place, then check that value again by rebuilding the caption somewhere else. The two can drift apart, so a menu tick could fail to come back when filters reload. Both paths should use one definition of the value text.

Right now DoFilter appends a condition using QString::number(menu.thresholds[item]). SetFilters works the other way: it compares menu.caption(item) with menu.captionPrefix + raw to decide which item to tick. These agree only because caption happens to be the prefix plus the number. If the caption format changes, read-back breaks without any error. I'll give QuickFilterMenu a single valueText(item) that returns the value as the condition list holds it, for example "10". caption will be built from it. DoFilter will write that text and SetFilters will compare raw against it directly. I prefer this to a stripped-down caption comparison because the prefix has nothing to do with the stored value.

One small difference: valueText uses thresholds.value(item), not operator[]. An out-of-range index then gives "0" instead of indexing past the end. DoFilter skips item < 0, and I'd still want to check the upper bound. A test should run a round trip for each menu and item: apply the filter, reload it through SetFilters, and confirm that the same item is ticked. It should also check that the grid holds the plain number with no prefix.